When a result file holds a step only in part, for example because the run was cut short or the file was truncated, the viewer refuses the whole diagram. It tells the user the step is not in the file, even when most of the elements or fibres were read. The viewer should instead draw the items that were read. Items without a value should keep the diagram's face colour, and the contour range should come from the values read. Strain results, whose records start out as zeros, must not pass off unread records as real zero values.

Today each diagram command runs a reader and passes the table to TableComplete. That check returns false as soon as the reader has posted a message. It also demands at least `items` rows, plus two when the table carries minimum and maximum rows, and otherwise shows "選択したステップの結果がファイルにありません。" with the path. So a section-force step that ends after two of three elements is thrown away, and so is a fibre step that ends at a word boundary. When the reader itself reported a cut inside a record's markers, the user gets the message and no picture, even though the table holds the fibres read before the cut. ColumnRange decides whether the trailing rows are minimum and maximum by comparing the count with `items + 2`, so it also assumes a complete table.

I want the check to return how many data rows the table has and draw those. The document already counts rows this way internally for beam forces and fibre faces. I will make that counter public as ResultDataRows so the view and the document agree on what a row is. StepRows then returns that count. It shows the "not in file" message only when no rows exist and the reader has said nothing, because a reader that met the end of its file has already told the user, and a second box would repeat it. A positive count draws even after the reader's message, which is what the case cut at fifteen fibres needs. ColumnRange moves next to the legend code and takes the row count. It trusts the trailing rows as minimum and maximum only when the count is exactly `rows + 2`, and otherwise scans the rows read. This way a cut table never borrows extremes from rows that are not there.

Strain is the awkward case. Those tables are built at full size before the file is read, and records the reader cannot fill stay 0. When the file ends at or inside a word, the reader reports nothing, so a row count cannot tell a cut step from a full one. For fibre strain and shell strain I will look at the file directly. I compute the step's last payload word from the head words plus either the block offset or `(g - 1)` times the step words. I convert it with FbWordOffset using the record words, and require that four bytes fit before the file size. For fibres the step holds `m_nFibers` records of one or three words, depending on m_bFiberShear. For shells the last word read is the final component of the last integration point of layer 0 of the last quad, found by stepping `m_nQuads - 1` strides of layers times 6 times the point count. If that word is missing, the step counts as unfilled, shows no rows, and gets the "not in file" message. Stress tables are not built ahead, so they need no such look.

Fibre tables now go through the row counter without the min/max flag, as BuildFiberFaces already does, so the count is at most the fibre count. A null table from any reader now ends the command silently, and ReportReadFailure goes away. This assumes the readers report their own failures, which I still need to confirm for each reader.

Other files change with this. The document must give fibres missing from the table no value, so their faces keep the face colour instead of being filled with 0. The allocation-failure message also gets a cleaner join and a system-style prefix.

A test should truncate real files at chosen bytes: a section-force step after two elements, and fibre stress after sixteen fibres and after fifteen fibres plus two stray bytes. It should check the message count, the view mode and step text, a contour range that covers only the values read, and pixels that show the face colour for unread items. A strain case should confirm that a step the file holds only in part is refused rather than drawn with zeros.